Memory recall gets the radio's split wrong. Only switching into MR sets a split memory's transmit frequency on the other VFO and turns split on. Stepping from memory to memory does neither. Stepping from a split memory to a plain one leaves the radio in split.

With SUB selected, a memory recalled lands on the sub VFO. Leaving the priority monitor with VFO/MR leaves the dial reading frozen.

Each recalled memory should leave the radio's other VFO and split exactly as that memory needs. With SUB on, recall should be refused with a beep.

Today ChangeToMRfunction does the split work itself. After ChangeMemory(1), if the memory's Split is -1, it toggles VFO A/B, sends the sub VFO info, toggles back and sends split on. ChangeMemory, which every memory step goes through, knows nothing of split. So the split setup happens only on entry to MR, and nothing ever turns split off again. The fix is to move that block into ChangeMemory, right after GetMemoryInfo. ChangeToMRfunction reaches it anyway, because it backs CurMemPos up by one and then calls ChangeMemory(1), so entry keeps its behaviour.

ChangeMemory also gains an else branch. When the radio's split is on (RadioSplitOn) but the panel's own split (SplitOn) is not, it sends split off. That way a user-chosen split is not undone. Cat now fires splitSent(false) only once the frame really went out, so a split off kept back by a lost port stays owed.

For SUB, I refuse the recall in ChangeMemory with a beep and return false. Otherwise the frames go to the sub VFO, which is the same reasoning the PMS and PRI keys now follow. The check sits after the early branch that returns true, so that path is untouched. ChangeToMRfunction ignores the return value and still lights the MR number, so that caller with SUB on needs a look.

In PressVfoMr, turning PRI off must also clear ScanDir. The monitor sets it, and left set it holds off the dial reading for good. This matches what StopTimer now does.

Tests should pin these down:
- stepping into a split memory sends the toggle, sub info, toggle and split on;
- stepping on to a non-split memory sends split off once, and never while SplitOn is set;
- with SubSelected there is a beep and no frames;
- leaving PRI through VFO/MR leaves ScanDir at 0.